Output printed through the wide-character streams (std::wcout, std::wcerr, std::wclog) escapes per-thread capture. Capture redirects only the narrow C++ streams and the narrow C stdio calls, so a test that prints with wcout shows up outside its capture, or not in order with its other output. Wide output should follow the same rules as narrow output. It should go into the thread's capture buffer when there is one, and otherwise to the real descriptor without waiting in a buffer. The text should come out as the multibyte form the current locale gives it. A character that cannot be converted should report an error.

Today install() swaps the rdbufs of std::cout, std::cerr and std::clog for DispatchBuf objects, which pass each piece to write_output right away. The narrow C streams go through cookie functions keyed by descriptor number. The wide streams are left alone. They keep their own buffers and write past everything write_output arranges: the thread's capture buffer, line mode, and the locking that stops two threads' output mixing. Interleaved narrow and wide output from one test therefore loses its order, and wide output from a captured thread is not captured at all.

I want a wide counterpart to DispatchBuf. It derives from std::wstreambuf and overrides overflow, xsputn and sync the same way, so nothing sits in a stream buffer. A single character goes through overflow, a run through xsputn, and sync maps to flush_output. install() builds one for stdout and one for stderr, flushes the three wide streams first and points wcout at the first and wcerr and wclog at the second. This mirrors the narrow setup. Like the narrow buffers, these are never destroyed, because the runtime may flush the streams after static destructors have run.

The conversion belongs in a new public function beside write_output, declared in the header, so that the wide C stdio hooks (putwchar, fputws, wprintf) can share it. I use wcrtomb into a 1024-byte stack array with one mbstate_t carried across the whole call, so stateful encodings stay consistent within one write. Before each character I check that at least MB_LEN_MAX bytes are free; if not, I pass the bytes gathered so far to write_output and start over. The text goes out in pieces of at most that size, and no allocation is needed. When wcrtomb returns -1, I write the bytes already converted and then return EILSEQ. The text before the bad character still appears, which is what the header promises. Converting per call rather than per stream means a shift state does not survive between calls. That is probably acceptable for the locales in use, but it is worth noting.

While tracing the path I find a problem in write_output's line mode when standard output is held. write_lines keeps a partial line waiting until its line end. Held output already gathers whole lines itself, though, and writes a partial line a little later or when the process ends. It cannot see text waiting in the line-mode pending buffer, so that text can be lost at exit. For descriptor 1 while stdout_held() is true, I skip write_lines. I flush whatever is pending on stderr and then stdout, so that order is kept, and fall through to write_real. Other descriptors, and stdout when it is not held, keep the existing write_lines behaviour.

Outside this file, the stdio hook needs wide-call replacements that use the new function. The capture header's summary needs to mention wide streams and locale conversion.

Tests should check several things. wcout and wcerr output from a capturing thread lands in its buffer, in order with narrow cout output. Without a capture, wide text reaches the descriptor converted under a UTF-8 locale. A string longer than the chunk, with multibyte characters near the boundary, comes out intact. A character the locale cannot represent (for instance under the C locale) yields EILSEQ after the earlier text is written. With stdout held, a partial line written in line mode still appears when the process ends.